The installed-tree test checks that each program lands in bin under the install prefix and runs from there reporting the project version. The new shadowgram-fit program is not covered, so a broken or missing install of it would go unnoticed. It should be checked the same way.

Right now the Installed fixture runs `cmake --install` into a temporary prefix. ProgramsRunFromTheirPlaceWithTheProjectVersion then loops over shadowgram, shadowgram-render, shadowgram-analyse and shadowgram-reduce. For each one it asserts that bin/<program> exists and runs it away from the sources, expecting the project version. shadowgram-fit is now a program users call by name, so it belongs in that same loop. I'm not writing a separate test for it: it needs exactly the same checks, and one list keeps every program to the same standard. Adding a fifth name makes the initializer list too long for one line, so I'll wrap it.

The header comment counts the installed programs, and I'll raise that count by one so the description keeps pace. Its count was already below the length of the loop, though, so it still needs a look to confirm what it is meant to count. The install rules probably also need an entry for shadowgram-fit, or the existence assertion will fail. The test should pin down two things: that the installed binary is present, and that when run from the prefix it reports the project version.